The transfer commands (download, upload, prom, clock) each parse their own argv and branch on the command name all through one long routine, and the codes/numbers exchange commands are handled the same way. So the options each command accepts are buried in that code, and the command list, argument parsing and help text cannot come from one place. I want each command to receive already-parsed arguments so that a single listing of commands can drive parsing and usage. Help text, error messages, exit statuses and the checks made before a transfer must stay exactly as they are.

Today `RunTransferCommand` takes the command name with argc/argv. It builds the option lists itself (`--port` and `--speed` for all; `-o` for download and prom; `--site`, `--owner` and `--password` for download; `--model`, `--password` and `--backup` plus the `--verify` and `--no-type-check` flags for upload) and calls `Parse` from index 2. It then checks positionals, requires `-o`, runs `CheckWritable` on `-o` and `--backup`, and prepares a `DatabaseRecord`: defaults for download, the opened database for upload. Next it opens the connection and picks the `Transfers` call with an if/else on the command string. Last, it saves the result for download or prom.

The trouble is that the command string is tested in about fifteen places, and the accepted options exist only inside this function. Anything that wants to list the commands, or parse for them, has to copy the lists. Once parsing moves out to a shared table, each command only needs the parsed `Args`, so I split the routine into one entry point per command. Each declaration needs only a forward-declared `Args`.

The only part the four commands truly share is the device session: the connection, `SerialLinkPort`, clock, `CliHost`, `Transfers`, the failure text, the list of differing segments, and the mapping to `kVerifyError`, `kTransferError` or `kFileError`. I pull that out into one function that takes the image and a callable for the one `Transfers` call that differs. It returns an optional exit status, empty when the transfer succeeded. I could keep a single function with a switch, but that leaves the string branching in place. A class per command is more structure than four short functions need. The upload-only "backup could not be written" flag goes in as an optional pointer, so the other commands don't carry it.

The check order has to stay the same, because tests expect particular errors. Download and prom check for extra positionals first, then the missing `-o`, then whether the file can be written. Upload checks for exactly one positional, then whether the files can be written, then opens the database, which may prompt for a password. The messages "fölösleges argumentum", "a -o FILE megadása kötelező" and "egy adatbázis fájlt kell megadni" keep their text. Clock never accepted `-o` or `--backup`, so it can skip the writability check. Prom used to download into `record.image` of a fresh record. Now it can use a bare `ConfigImage`, since nothing else of the record was used. That is probably equivalent, but whether a default record's image starts the same as a default `ConfigImage` needs a look. In upload, the backup callback should capture the `--backup` path by reference into `a.options`, which outlives the transfer. The model should be read from `opened` after the record is moved out; only the record is moved, so that is fine.

Other code has to follow. The dispatcher and command table need to register these four entry points with the option lists that used to live here, still parsed from index 2. The exchange commands get split the same way, with the action word carried in `Args`. The help text is then generated from that table.

Tests should pin the help output byte for byte against the current text. They should also cover the usage errors above, the file error for an unwritable `-o` or `--backup` raised before any port is opened, and the verify failure that lists the differing segments. The tests that currently loop over both models can become parameterised per model at the same time.